A first calendar sync of a full school year is slow. That sync creates events for thousands of lessons, and the time spent per lesson adds up. For each lesson it looks up field labels and note text by key, and it asks the system for fresh randomness to name each new event. The first sync should finish noticeably faster. Event notes must keep the same content and order. Event identifiers must still be unique, random-style UUIDs with the same suffix. Any sync with many lessons benefits the same way.

Today syncUpdatedLessons walks every lesson from m_year.getAllLessons() and builds a CalendarSyncItem through lessonItem. For the event notes, lessonItem calls lesson.stringForICalSync with the synced field keys. That function loops over richFieldKeys. For each key it looks up the shadow value by key, checks whether syncedFieldKeys contains it, and asks the owning Year for the field title. All of this repeats for every lesson, even though the keys, titles and attribute positions are the same for the whole sync. Each lesson without a uid also gets newUid(), which calls QUuid::createUuid(). That draws from the system's random source every time, and that is costly when thousands of events are named at once.

For the notes, I'll resolve the synced fields once per sync into pairs of attribute slot and title. That way each lesson only reads values by slot and concatenates. The other files already give Lesson an ICalNoteField struct and a static iCalNoteFields(year, keys). So LessonEventSettings carries noteFields instead of fieldKeys, and I build it from Lesson::iCalNoteFields(m_year, settings.syncedFieldKeys()). lessonItem then passes settings.noteFields. The order is still the order of richFieldKeys. Empty or non-string values are still skipped, so the notes text should match what it was.

For uids, I considered caching the lessons or batching writes, but those don't address the per-call system draw. Instead I'll keep a thread_local QRandomGenerator64, seeded once from eight 32-bit words of QRandomGenerator::system(). Each UUID then takes two 64-bit draws. I have to set the version and variant bits myself so the result is still a valid version 4, RFC 4122 UUID: the version nibble in the time-high field is forced to 4, and the top two bits of the clock-sequence byte are forced to 10. The string format stays WithoutBraces plus "@semestra", so existing uids and their matching are unaffected. thread_local keeps each thread's generator separate, with no locking. A seeded pseudo-random generator has far more state than collisions among a year's events could strain. I'll add a comment explaining why the generator exists.

While I'm here I'll also fetch getAllLessons() once into a local and reserve room in plan.wantedUids for that many extra entries, so the set doesn't rehash repeatedly on a large year. The header now needs Lesson's full definition instead of a forward declaration, because the settings struct holds a list of Lesson::ICalNoteField. The headers for QRandomGenerator and std::array are needed too.

Tests should pin down three things. The notes text for a lesson with several synced fields, some of them empty, should be exactly the labels and texts in field order, each followed by a blank line. Unsynced fields should be left out. Generated uids should parse as QUuid with version 4 and the DCE variant, end with "@semestra", and be distinct across a large batch.